The WSQ encoder and decoder each hard-code the entropy-coded symbol numbers as bare literals, such as 101..106 for the escapes and the +180 coefficient offset, and each decides on its own whether an escape carries 8 or 16 bits. The two sides can drift apart, and the code does not say what each number means. The symbol alphabet should be defined once in a shared common header, and both sides should use that one definition.

Right now the encoder maps coefficients with v + 180 and returns 101/103 or 102/104 for values out of range, and 105/106 for long zero runs. compress_block then writes an 8-bit extra value for 101, 102 and 105 and a 16-bit one for 103, 104 and 106. The decoder side keeps its own knowledge of these numbers, and an encoder-local codes header is included where these numbers are used. I'll put named constants next to MAX_HUFFCOEFF and MAX_HUFFZRUN in the common header: the six escape symbols, the value range 107..254 and the bias 180. I'll add two constexpr helpers. is_escape_symbol tests the contiguous 101..106 range. escape_bits gives 8 for the three short escapes and 16 otherwise. That lets compress_block use a single branch instead of two parallel if-chains. A per-symbol lookup table would also work, but with only six escapes the two small predicates are clearer and can be evaluated at compile time. A comment will record that 0 and 255 are invalid.

escape_bits returns 16 for any symbol that is not a short escape, so it must only be called after is_escape_symbol. The encoder call site does that. Every user of the old encoder-local header has to switch to the common one. The decoder files should use these constants too, and they still need a look for remaining literals. Tests should show that encoded output is unchanged byte for byte, and cover the boundary values: coefficients at ±MAX_HUFFCOEFF, ±255 and ±256, and zero runs of 100, 255 and 256.